The simulator and demo sources each carry their own private copies of the same small helpers: reading an RFC 3339 timestamp, writing a JSON response, reading an optional string field from a JSON body, and more. The copies drift and make every fix a hunt across files. The simulator's PIX code should use the shared helpers instead of its own. The observable behaviour must stay the same: the PIX listing still treats its period in whole seconds, and the control endpoints return the same statuses and bodies as today.

The PIX part of the simulator has three helpers in its anonymous namespace. HorarioRFC3339 parses the date-time with sscanf, skips over any fractional digits, applies a signed hh:mm offset or requires a Z/z, and returns a whole-second time_point through timegm, or nullopt when the text is malformed. Responder sets the status and dumps JSON with the replace error handler as "application/json". Texto returns a string field or a default. Another simulator file already has its own ResponderJson with the same body, and the demo files each have their own statement wrapper, text responder and JSON responder. I want this file to call the shared versions so one definition serves every caller.

The shared timestamp reader, LerHorario, is not a drop-in copy of HorarioRFC3339. It keeps the fraction as milliseconds, with the first digit worth 100, the next 10, then 1, and any further digits adding nothing. That matters in ListarPix. If inicio arrives as "...T10:00:00.900Z", passing the parsed value straight through would start the period 900 ms later than it does now, and a payment stamped at 10:00:00 would drop out. A fraction on fim would also move the end of the period. I am not going to fork the parser back into this file. Instead I wrap both inputs in a small local step that floors a present time_point to seconds and passes nullopt through unchanged. The malformed-input path in ListarPix therefore sees exactly what it saw before. I will add a comment saying the period is taken in whole seconds, so nobody later "fixes" the floor away.

I could have given the shared reader a flag to drop the fraction. But its other callers probably want the milliseconds, and a boolean parameter hides the intent at the call site. Truncating where the listing is built keeps the decision next to the code that depends on it. std::chrono::floor is also correct for the sign. The time_point after an offset is applied is still non-negative for any realistic date, so floor and truncation agree here anyway.

The control endpoints change only in which helpers they call. POST /controle/pix and the bank-initiated devolution route swap Texto for TextoJson and Responder for ResponderJson. The validation stays the same: ValorValido on "valor", and a non-empty "natureza" for the devolution. The messages stay the same, and so do the 400/404/201 codes and the default values for chave, endToEndId and id. I need to confirm that TextoJson uses the same "string or default" rule, returning the default when the field is missing or not a string. I also need to confirm that ResponderJson still sends "application/json" without a charset. The old copy in the other simulator file did, so moving it into the shared unit should keep that.

Beyond this file, the shared utilities need declarations for LerHorario, ResponderJson and TextoJson that this file can include. The other simulator file drops its private ResponderJson, and its CorpoJson moves onto the shared object parser. The demo files move onto their own shared utility header. I should check that no anonymous-namespace copy is left that would clash or shadow the shared name.

Tests should pin the listing boundaries. A payment at exactly 10:00:00 must still be returned when inicio is "10:00:00.900Z", and fim with and without a fraction must select the same set as before. Offsets such as -03:00 and a lowercase z must still parse. A malformed inicio must produce the same response as today. For the control routes, a missing or non-string valor gives 400 with the same error text, an unknown endToEndId on devolucao gives 404, and a successful call returns 201 with the expected fields and content type.